Sign rules for bill lines are written down twice, and the two copies can drift apart. One copy covers what a user may type into a line cell: prices and discounts not negative, and the amount following the quantity's sign. The other copy is hand-written audit checks. The points-exchange bill, for example, states "quantity above 0" once for typing and again in its audit precondition. A rule that only one path knows about can be bypassed through the other. Each bill should declare its line sign rules once, and both typing and audit should enforce them with the same wording.

Today BillLinesModel::setData enforces line signs on its own. It looks the column up in the descriptor's lineSigns hash, keyed by the upper-cased field name, and asks Money::signRefusal. If the descriptor sets amountTakesQuantitySign and the column is JE, it then calls the file-local amountSignRefusal with the row's SL. That helper refuses a negative amount when the quantity is not negative. It refuses a positive amount when the quantity is negative, using a message that already ends in "请重新输入！". None of this is visible to posting. The posting rule carries its own checks, like the points bill's precondition that rejects SL ≤ 0 or negative JF at audit, and the points descriptor separately inserts SL as Positive into lineSigns. The same fact lives in two places, and the quantity-sign rule for JE probably has no audit counterpart at all.

The fix is to make the posting rule the single owner. Posting::PostingRule gains a lineSigns object. `require` names a field, its display title and a Money::Sign. `pricesNotNegative` takes field/title pairs, and a non-empty amountTitle switches on the JE-follows-SL rule. `breach(field, value, quantity)` answers for one typed value, and `breachOf(record)` walks a stored line for audit. Because the title is stored with the rule, setData no longer has to build it from f.label or f.name. The descriptor's lineSigns hash, its pricesNotNegative helper and amountTakesQuantitySign all go, and the descriptor comment says the posting rule's line signs also govern typing. I considered keeping the hash on the descriptor and having posting read it, but posting rules are used without a descriptor, so the dependency has to point the other way.

Wording changes too. Posting's breach text is a bare statement, like "数量为负数时，“%1”不能为正数", because an audit error shouldn't tell the user to retype. So setData wraps the breach in Money::retypeRefusal before ShowMsg, and that probably adds the retype tail back. Money::signBreach replaces signRefusal in this role. I still need to check that every other caller of signRefusal is either moved over or still has something to call. The local amountSignRefusal is deleted, since its logic now lives in LineSigns::breach.

Edge cases to keep. A zero quantity counts as not negative, so its amount must not be negative. With a negative quantity, both zero and negative amounts pass. The field match is case-insensitive on both sides: columns compare with CaseInsensitive, and JE is matched the same way. breachOf skips fields the record doesn't have, so a rule naming a column that some lines table lacks won't fire falsely. Every descriptor that used pricesNotNegative with a plain list, or set amountTakesQuantitySign, has to move to its posting rule with titles. Each one needs a look, and the titles should match the grid labels users see. The points bill drops its precondition and its descriptor insert in favour of two `require` calls, SL Positive titled 数量 and JF NotNegative titled 积分. Its audit error therefore changes from the per-gift message to the generic breach text, and I should confirm posting actually runs breachOf at audit.

The rest of this file is housekeeping that rides along. The prompt.h include moves into sorted order, and a few long calls are rewrapped by the formatter: the lines query, the dataChanged emit and the header update's prepare. Behaviour there is unchanged.

Tests should pin these down. Typing a negative price into a column declared through pricesNotNegative is refused and the cell keeps its value. A positive JE on a line with negative SL is refused, and zero is accepted. On the points bill, SL of 0 is refused both when typed and at audit, and negative JF is refused at audit. A stored line with a bad JE sign fails audit with the same text the grid shows, minus the retype tail.